The edit-commit kinds, the batch picks source, and the player-totals scope are passed around as plain ints and unscoped enumerators such as UpdateTieBreakerStandingsKind and FromPicksWindow. Nothing stops a caller from passing the wrong number. A CommitEdit hook written as a lambda taking an int also hides what it is handed. These arguments should be strongly typed, so that a wrong kind or source fails to compile. Existing behaviour and tests should stay the same.

Today GetPicksForPlayers takes an int Source, and PicksBatch compares it against FromDroppedFiles. RunCommitEdit and CommitEdit take an int kind and switch over the bare constants. The window's CommitEdit hook is a function of int. Any integer compiles, so a transposed or stale value goes unnoticed. I want BatchSource to be an enum class and the commit kind to be a scoped CommitKind with Name, Points, Winner and TieBreakerStandings. RefreshPlayerTotals's scope becomes TotalsScope. I am keeping explicit underlying values on BatchSource so that anything relying on 0 and 1 still lines up. I prefer scoped enums to a struct wrapper or named ints: they give type checking at every call site at no cost, and the switch in CommitEdit keeps its shape. Its default branch stays, which is harmless.

Every caller has to move to the qualified names. That includes the grid drop handler, which chooses between the two sources from PicksListDrag, and the guess and winner commit paths. The benchmark and the test fixtures are affected too, since the benchmark must name CommitKind::TieBreakerStandings and the fixtures' CommitEdit lambdas must now take CommitKind. The include of grid_self_move.h also moves to app/window. In this test file, the batch tests should still pin down that exactly one TieBreakerStandings request with the redraw held is recorded, including after a mid-batch error. They should also check that a selected txt file is read when the source is FromPicksWindow.